The Format radio group currently sits far to the right of the instruments panel, at x 960, apart from everything else. That makes the panel look scattered and can leave it off-screen on narrower windows. It should sit in a compact row with the gauges.

Right now RgFormat on PanelInstruments is placed at 960, 8 and is 92 by 100. Nothing else in this builder anchors it near the other instruments. The related layout work moves the three AngularGauges (MeterNoise, MeterLevel1, PanelCarrierLock) to a common row at y 26 with a 90 by 90 size, at x 8, 102 and 196. The last gauge therefore ends at 286. Putting the Format group at 290, 26 and making it 90 tall lines it up with that row, right after the carrier-lock gauge. I narrow it to 66 wide so it ends before the text column at x 360, where FecTxt, P2_LockTimeTxt and SearchAlgo now live.

The four options ("4/3", "16/9", "1/1", "auto") with three columns still need to be readable in 66 pixels. RadioGroup's column handling probably wraps them, but I need to check how it lays out within that width, and whether 90 pixels of height fits two rows plus the caption. I'm only changing geometry, not the options or the onClick wiring. The useful test is a visual check, or a geometry assertion that RgFormat doesn't intersect PanelCarrierLock or the labels starting at x 360.